When a project file mixes data types (declared STANDARD, with whitespace between loci), the haplotype lines run loci together. An RFLP "01" followed by a DNA "C" prints as "01C", so readers cannot split the loci. In such files, every locus should be separated.

Today print_haplotypes_to_locus takes only the data types. The line composer puts a blank after a DNA letter only where the next locus's type differs, and after SNP and microsatellite states. RFLP and other digits stay bare. That suits single-type files, but a STANDARD file declares whitespace as the locus separator. Runs of digits or letters then merge loci: "G 01C 1 " has to read as "G 0 1 C 1 ". I am adding a defaulted bool, separateEveryLocus, to this declaration rather than changing the fixed formatting. Single-type output and existing callers then keep their current lines.

The flag has to reach the composer and the per-locus appender. In that mode, DNA and the default digit case also get a trailing blank. TDemeCollection holds the setting, and the genetic run sets it when the collected locus codes map to STANDARD. Tests should pin mixed lines such as "G 0 1 C 1 1 503 " and "1 0 502 ", while the current cases stay unchanged.